Text files that a movie loads come out garbled when they are saved in the Chinese code page, and the result seems to depend on a setting that should only matter in ambiguous cases. Loaded text should decode the way the player does: a byte-order mark means UTF-8, bytes that can only be one encoding are read as that encoding, and only truly ambiguous bytes follow the code-page choice.

Loaded text arrives as raw bytes. The old handling probably trusts the code-page preference too much in one direction or the other. If it trusts UTF-8, GBK bytes such as a two-character Chinese word are not valid UTF-8 and turn into garbage. If it trusts the code page, real UTF-8 files get mangled. I want one decoding step, a static FileLoads::decodeText taking the bytes and a flag for whether the code page is preferred, that always returns UTF-8. A leading EF BB BF mark wins outright and is stripped. Input that is not valid UTF-8 is read as the code page even when the flag is off. Valid UTF-8 is kept as it is when the flag is off. Only bytes that fit both readings are left for the flag to decide. Empty input stays empty.

The test should pin each of those: GBK in with the flag on or off gives the UTF-8 form, UTF-8 in with the flag off stays the same, the mark is dropped, and empty gives empty. Separately, in Vm::openUrl an empty address aimed at a clip or level now reports unloadMovie or unloadMovieNum as unsupported instead of loadMovie or loadMovieNum, so the diagnostic names the right action.